When an enter handler deletes its own window while the router is still walking the window tree in the same pass, the walk should not touch the freed window. The deletion should take effect once the pass ends. The next frame should route to whatever lies beneath. Today this case is not guaranteed, and it risks a crash during routing.

A test already covers a handler deleting its own window ("kill window", then "beneath 1"). That test never covers an enter handler doing the deletion while the walk still has siblings to visit. In my scenario the pointer enters A, whose handler is killWindow, and the walk then goes on to B, which only records. If the window is freed at once, the router probably keeps a dangling current window and keeps walking through freed links. So I want the delete deferred until the pass ends, and the router's current entry cleared afterwards.

The test should pin down four things. Only "kill window" is printed, with nothing from B. After the frame the sprite list head has no next entry, so the delete really happened. GetRouter().GetCurrent().window is null. A further render with no pointer position routes to beneath.